The X helpers that the tests use to find and move a program's window carry more machinery than they need. Opening a display lives in a hand-written class with its own destructor, deleted copy operations and a member function that looks up windows, even though the only state it keeps is one display pointer. I want the same behaviour in less, plainer code: a display opened on request (or none when Xlib or the display is unavailable), closed automatically, and X errors still ignored. Window lookup should work on any display pointer. The tests' results must not change.

Today `XConnection` opens a display in its constructor when `xlib().loaded` is true, installs an error handler that returns 0, and closes the display in its destructor if one was opened. Copying is deleted by hand. Its `windowOf` walks the root window's children, reads `_NET_WM_PID` on each one and returns the first viewable child whose pid matches, or 0. `showsWindow` and `moveWindowOf` are its only users, at least here, and both use it the same way: open, look up, use the raw `Display*`, close at scope end.

Nothing is broken, but the class is a resource wrapper written out by hand for a single pointer whose release is one function call. The standard library already gives me that. I will replace it with a small function that opens the display, sets the ignoring error handler only when the open succeeds, and returns a `std::unique_ptr<Display, int (*)(Display*)>` whose deleter is `xlib().XCloseDisplay`. That brings in `<memory>`. Move-only ownership and the null check on close come with the standard type, so the destructor and the deleted copy operations can go.

The window lookup then has no reason to be a member. I will make `windowOf` a free function that takes a `Display*` and a pid. It returns 0 for a null display, which I can check together with the `XQueryTree` call. The loop body, the freeing of each property value and of the children array, and the viewable check stay as they are. I considered keeping the class and only trimming it, but the free function is easier to reuse with any display pointer, and the smart pointer's `.get()` hands over exactly that.

There are some edge cases to check. When Xlib is not loaded, the factory returns a null pointer with `xlib().XCloseDisplay` as its deleter. That deleter is probably null too in that case. This is harmless because `unique_ptr` never calls its deleter on a null pointer, so the old "close only if opened" guard is kept. In `showsWindow` the temporary holder lives until the end of the full expression, so the display stays open while `windowOf` runs and closes afterwards, just as the temporary `XConnection` did. In `moveWindowOf` I now take `d` from the connection before the lookup rather than after. The rest of that function uses `d` unchanged, and a missing window still returns false before any window is created.

The error handler is still set process-wide and only after a successful open, as before. That matters because other tests share the display and a window can vanish during a query. I should look over the rest of the file and any other users for remaining references to `XConnection` or its `get()`/`windowOf` members. I expect only these two callers, but I need to confirm it before deleting the class.

No new test is needed for a refactor like this. The existing tests that call `showsWindow` and `moveWindowOf` should keep passing under a real X server, and the tests should still behave as before on a machine without Xlib or without a display. Where the environment allows, it would be good to run the suite once with `DISPLAY` unset. That pins down that the null-display path returns 0 and does not crash when it closes.